When a new project is started while a window type has unsaved edits, and the user declines to save, the new project carries that changed type over. Editing the type back to its earlier width then goes unnoticed as a change, so unsaved work can be lost silently.

The table in EveryRoadThatChangesAWindowTypeCounts already covers a loaded project whose type is edited back, and a change too small to count. It does not cover the route through steuerung().Neu(). In that route the width of Fenster[1] is set to 2.0, the user enters "neu", and answers "n" to saving. Afterwards the file name is neu.frg and ProjektGeaendert() is false. Changing the width back to 1.01 should then mark the project as changed. My guess is that Neu() resets the changed flag without taking a new reference state for the window types, so the comparison still uses the old width. In that case editing back to it looks like no change.

I want the fix to live where Neu() finishes, so the reference is taken from whatever the new project starts with. Patching the comparison itself would be the wrong place. The new entry expects true. It asserts the file name and the clean flag first, and clears ui.requests before calling breiteSpeichern, so the assertions only judge the edit that follows.